The command-line tool's `render` subcommand currently fails with "command 'render' is not available yet", so an image cannot be exported as it looks on screen. Wanted: `render IN OUT.png [--zoom N] [--marks]`, which writes the displayed image (gray table, zoom) and can also draw the analysis overlay. Also wanted: a way for `stars` to keep its detected stars in the image's side data file, so they can be reused later.

This header declares the CLI subcommands, each with a comment describing its syntax. `stars` currently finds stars on the image taken as VARIABLE and prints one row per star. The list is then discarded. The dispatcher also keeps a `kPendientes` list containing only "render", and it throws a usage error for anything in that list. To render with marks from the command line, the stars have to be stored somewhere the renderer can read them. The image's side data file is the obvious place. So `stars` gets a `--save` option that calls `GuardaDatosOrva(im, archivo)` after detection. Detection runs before the save, so a save after `--clear` probably stores the fresh list.

I declare `OrdenRender` here with a comment in the same style as the others. I update the `stars` comment to list `--save`, and keep it in step with the usage text in `kUso`. The dispatcher routes "render" to the new function, and the pending list goes away. Tests should check three things. First, `--save` writes a side file whose stars a later `render --marks` picks up. Second, an unknown option still gives a usage error. Third, "render" no longer returns the "not available yet" message.